Framing allocates a fresh, larger raster on every render, even when the same settings are rendered over and over. The aim is for a warm render to frame the image with no new allocation, while the framed output stays exactly as it is today.

Today DrawFrames takes only the image and the settings. It enlarges the canvas and paints the outer and inner frames that are on, so it probably builds a new, bigger raster on each call. The render already keeps out_.scratch between runs, using it for TextureOverlay and swapping it with out_.marked. I plan to add an overload that takes a scratch raster, to pass out_.scratch from the render, and to keep the two-argument form for other callers. Moving the buffer into a static or into FrameSettings would mix state with settings, so I am not doing that.

I am also writing the contract out in the header comment. The canvas grows by outer plus inner width on every side and the image stays in the middle. The inner frame sits directly inside the outer frame, or at the edge when the outer frame is off. With both frames off the image is left unchanged. Widths are clamped to kMinFrameWidth..kMaxFrameWidth, which are 1 and 100. Tests should pin down that the output is the same with and without scratch, the clamping at 0 and 101, the both-off case, and the inner-only placement. They should also check that a warm scratch is reused, and that a scratch holding stale contents from the earlier swap does not leak into the result.